Saving a fault's problem history from a window mishandles edits made elsewhere. The save stores the window's rows and then whatever stored entries its base does not know. So an entry that someone else corrected shows up twice, an entry someone else removed comes back, and entries others added are moved after this window's new rows instead of staying in stored order. Any change also rewrites every entry, losing the odd bytes of entries nobody touched. The save should apply only what this window actually changed, removed or added, and leave everything else exactly as stored.

Today mergeProblemDetail takes three texts: window, base and stored. It parses the window into rows, dropping empty ones. It then walks the stored entries and uses std::find to strike each one against a matching entry of the base. Any stored entry left over is treated as appended elsewhere and is pushed after the window's rows. The stored text is kept byte for byte only when the whole result equals the stored rows. Otherwise everything goes through problemDetailText again.

The root cause is that the merge only sees the window's final text. It cannot tell which row came from which base entry, so equality is the only link it has. That breaks in several cases. If another window corrects "printer jams", the corrected entry is not in the base, so it is appended, and this window's old row keeps the original as well, so the entry is doubled. If another window removes an entry, this window still shows it, so it comes back. Entries added elsewhere in the middle land at the end, after this window's own rows. I could try to infer edits by diffing entry lists, but guessing from text equality is exactly what fails. The grid does know where each row came from, so I'll have it tell me. Each row then carries a baseIndex into the base's entries, or -1 for a row the window added.

The new merge takes base, a vector of grid rows and stored. First I pair each base entry with the first unpaired equal stored entry, in order, so duplicates each count once. A base entry left without a partner was changed or removed elsewhere. Then I classify each row. An empty row is never stored, and if its base entry has a stored partner, that partner is removed. A row equal to its base entry is kept as is. A changed row replaces its partner where that partner stands. If it has no partner, it goes with the added rows. A second row claiming the same baseIndex, or one whose index is out of range, is treated as added. A base entry that no row shows anymore removes its partner. A row left alone whose base entry has no partner is simply dropped, so a removal made elsewhere holds.

If nothing changed, I return stored untouched. Otherwise I write the stored entries in stored order, skipping removed ones and writing replacements in their place. Each kept entry goes in as its stored bytes, so an entry nobody touched keeps odd bytes such as a leading stamp gap or an LF CR inside its text. Added rows come last, in grid order. To do this, splitting has to keep each entry's raw bytes alongside the parsed entry. Joining becomes a small writer with two ways in: one for entries as the program writes them and one for raw stored bytes. Both must keep the existing rules: leading blanks and LFs after a separator are dropped, empty results are skipped, and a trailing LF CR gets a closing separator. parseProblemDetailText and problemDetailText become thin wrappers over these. std::find and <algorithm> are no longer needed.

The window needs to know where its rows end up, so the merge also returns rowAt, the stored index of each grid row, or -1. The header gets the grid row type and rowAt, and the old appended list probably goes. The window has to record each row's base index when it fills the grid. It has to remember the loaded text as its base, build the rows from the grid, and refill after a save while keeping the current cell and any empty row still being edited.

Tests should pin down these cases. An unchanged save keeps odd bytes and the stored order. Added rows follow the stored ones. A changed row is replaced in place. Removed and emptied rows leave. An edit made elsewhere is not doubled, including on the first row. A removal made elsewhere is not brought back. When both sides change one entry, the other's text stays and this window's text follows as its own.